When the program crashes, is killed, or the machine loses power during a run to the computer or during a read of the board's memory, every sample received so far is lost. Today those samples live only in memory until the user saves them. Each transfer should be written to disk as its bytes arrive, so that a measurement cut short by a crash can be recovered at the next start. The journal has to follow every byte the record takes in and be closed whenever the transfer ends or is abandoned. A full disk must not stop the measurement itself.

Right now MeasurementRun collects the received bytes into f_.record through appendReceived, and it does so from three places. The first is pollToComputer, for a run streamed to the computer. There the last chunk is cut at the number of bytes still missing, and any surplus is counted in extraBytes_. The second is pollMemory, which takes step.take bytes of each memory block. The third is pollMemoryLine. When the line fails partway through a block, it still keeps that block's bytes, capped at what the record expects. None of these paths leaves anything on disk. So an abrupt end to the process throws away the whole transfer.

The window already has a journal object on the form, f_.journal, which is a JournalUi. I will feed it from this class. I could call the journal's append next to each existing appendReceived, but the bytes that count as part of the record are decided in three different spots, and a fourth could be added later and forget the journal. So I will route all of them through one private takeIn(bytes, count). It appends to the record and then copies the same span to the journal. The journal then holds exactly what the record holds, with the truncation to `missing` and the cap in the failed-line case included. The whole-chunk case in pollToComputer becomes takeIn(chunk.constData(), chunk.size()), so only the pointer-and-count form is needed. JournalUi::append only copies when its writer is active, so calling it when no journal has begun costs nothing.

Where the journal begins differs between the two sources. For a run to the computer, the channels are known once sendStartCommand has issued the start. I begin a Stream journal there, but only when the run is not to memory and not started by the external contact. A contact-started run, like a run to memory, is read back from the board's memory later. For a memory read, the channel layout is known only from the memory header. So the Memory journal begins in applyMemoryHeader, after scaleToRange, using header->channels. Starting it earlier would describe the samples wrongly. Every call is guarded by f_.journal being non-null, since the form may not have one.

Ending the journal matters as much as starting it, because a journal left open looks like a crash at the next start. I add an endJournal helper that calls finish() if a journal exists. finishTransfer calls it, and finishTransfer covers both whole and partial endings, including a line error. It also has to run on every path that abandons or replaces a transfer without reaching finishTransfer. Those paths are btStartClick (a new run while one is pending), btRdClick (a new memory read), ctlBarDblClick, and closeDevice. Calling finish on a journal that is already finished has to be harmless. That is JournalUi's job, and it still needs a look.

What happens to the journal after finish, such as being removed once the record is saved whole or surviving an export, is handled by the window's journal code and MeasurementFilesUi, not here. A full disk is also the journal's concern: it stops writing and reports once, and the receive path never waits on it.

Tests should do both transfers in full, a run to the computer and a memory read with a partial channel set. Each should check that the kept journal's data equals the record's sampleStream and that no message was raised. They should also check that a journal is finished, not left active, after each transfer ends, and that a killed process leaves a journal that is offered at the next start.